When a kernel image (a "shake") is used, the row labels in the grid, the names of deblurred results, and the "Estimated blur" status message all show the row's nominal radius (step × 0.5). The kernel is actually drawn at a different size, because it is scaled to its own radius. These labels should report the radius really drawn, so users are not misled about the blur size.

Today the label code takes the row step times 0.5 and prints that number. This happens in nameForRow, in DeblurLabel, and in the radius argument of showEstimate's status message. For the disc and the motion line, that number is the drawn radius. A kernel image wider than the rows reach is different: it is scaled through KernelImageRadius, so the top row (kLargestRowRadius) draws the image at its own radius and the rows below are drawn in proportion. A long shake can reach a radius of 20 while the label still reads 15 or less. The numbers users see therefore disagree with what is drawn.

I want one small helper that returns the drawn radius for any kernel. For an image it defers to KernelImageRadius, and otherwise it returns the radius unchanged. All three places, plus the command-line grid's row labels, should call it, so they cannot drift apart. I prefer this to repeating the image check at each call site. In nameForRow the kernel is mGridKernel. In DeblurLabel it is e.blurKernel(). In showEstimate it is the already-computed estimated kernel.

Tests should pin down these cases:
- a wide image at kLargestRowRadius equals the image's own radius;
- half that row radius gives half the image's radius;
- a kernel image no wider than the rows reach passes the radius through unchanged.